A form loaded ahead of time, before any framed dialog has been shown, has its outer Left, Top, Width and Height worked out with the engine's assumed frame (4/25/4/4 pixels). When a dialog is later drawn and the real frame is learnt, that form keeps the stale figures. Its client area and place on screen then differ from a form loaded after the frame was learnt, and the sizes the program reads are wrong. A form that is loaded but not yet shown should take the learnt frame. A form the program has moved or sized itself should keep its place.

Today `Form::Load` turns the definition's client rectangle into outer geometry using `frameMargins()`, and only then. `frameMargins()` uses `state().framedDialog` once a FixedSingle, Normal-state window has reported its drawn frame in `windowMoved`. Before that it uses the engine's own frame. So the result depends on timing. A form loaded after a dialog has shown gets 985/1700/5595/2895 with a learnt 1/20/1/1 frame. The same form loaded first gets 940/1625/5685/3015 and keeps it. Nothing revisits it when the frame becomes known.

I will move the client-to-outer calculation out of `Load` into a private `placeFromDefinition()`. I will call it from `Load` and again from `windowMoved` whenever a newly drawn frame differs from the stored one. It re-places every other loaded form that has not been shown since loading and that the program has not placed. Two flags track this. `m_shown` is set in `showWindow`. `m_placedByProgram` is set by `setLeft`, `setTop`, `setWidth` and `setHeight`. `Load` clears both before placing, so a reload starts fresh. If `Form_Load` itself sets a position, it probably runs after that reset and counts as placing by the program.

I could recompute the geometry at show time instead. But programs often read `Width`/`Height` of a loaded, hidden form to centre or arrange it before showing. Those reads should already give what will appear on screen. The alternative is to recompute every loaded form whenever the frame changes. That would move windows already on screen and override positions the program chose, which is worse than a stale frame. I also store and propagate the frame only when it actually changes. Without that check, every move of any framed dialog would re-place hidden forms for nothing. I skip `this`, since the window reporting the frame is visible and handles its own geometry below.

The window peer needs attention too. `placeFromDefinition` calls `applyGeometry`, so a hidden form's native window may be moved after creation. The peer probably has to make the native window at placement time for a normal-state window. On first show, it then has to reapply the size and frame-corner position, so the later placement is honoured rather than an earlier one. I still need to check that peer code against these semantics.

The test should cover the "outer size is the client area and the frame" table with the load moved relative to when the frame is learnt. A form loaded ahead with a learnt 1/20/1/1 frame must end at 985, 1700, 5595, 2895 with pixels {66,113,371,172}, the same as one loaded afterwards. A form loaded ahead and given `setLeft(500)` must keep the engine frame: 500, 1625, 5685, 3015, pixels {33,108,371,172}. The existing rows must still pass.